The end-to-end setup test carries a scenario where File Manager has the Karvex add-on loaded. To play it, the test registers a fake File Manager frame window, writes an add-on entry into winfile.ini and holds a KXFM.DLL in the work folder. We want the suite without that scenario. The remaining endings should still be exercised with the same expectations. The test should also stop depending on the harness's argument-quoting helper, which is going away. The expected "not successfully installed" message should be pinned only as far as its opening words, like the other rows.

Today the end-to-end test walks a table of rows, one per way a run of SETUP.EXE ends, and the Way enum lists those ways in the same order as the rows. For the kFileMgr way it creates a window of class WFS_Frame, writes the held library's path into the AddOns section of winfile.ini through a ProfileGuard, writes a KXFM.DLL into the work folder and keeps it open. The row then expects the "installation procedure can not" box. None of the other rows need the WFS_Frame class, the winfile.ini guard or the work-folder library.

To drop the scenario, I remove kFileMgr from the enum and its row from kRows together. The rows are matched to ways by position, so removing only one of them would shift every later row onto the wrong way. With kFileMgr gone, only the Karvex window class needs registering, and the window is created only for kKarvex. The held file is always the kxshlext.dll in the destination folder, and it is written only for kShellOff. The holder still tries to open that path for every way. For ways other than kShellOff the file probably doesn't exist, so the open fails, as it already did before for those ways. The addOn guard goes away, so the test no longer touches winfile.ini. The shell guard on karvex32.ini stays, because kShellOff still needs it.

harness::Quote is being removed from the harness, and the demo runner is switching to building the quoted command inline. This test does the same and wraps medium + "SETUP.EXE" in double quotes directly. That keeps the command identical to what Quote produced. I could keep a tiny local helper, but there is only one use here, so inline is simpler.

kFailed currently spells out the whole two-sentence failure text, including "Setup again before using the software." The other expected texts in the table are all leading fragments, such as "Another version of Karvex is running. Please close it". So the comparison is probably against the start of the box text. I shorten kFailed to stop after "You must run". It then matches that style and does not pin down wording past "You must run". It is still used both for the cancelled row and as the second box of OldMainProgramKept.

What the test must still pin down: each remaining row ends as before. Done shows no box. Cancelling shows the failure box. A running Karvex window or a running second Setup each gives its refusal. A folder named KARVEX32.EXE in the destination gives the "Cannot open" message on the meter dialog followed by the failure box. The shell-extension row behaves as before with the library held. I should also check that nothing else in the project still names kFileMgr or calls harness::Quote after this.